When a plane leaves the mission, the net player flying it keeps pointing at the plane, and the plane keeps naming its player. A plane can leave in several ways: it is deleted from its flight, its flight or group is removed, its country is removed, or the country or the whole mission is cleared. The clearing paths do not even tell the groups or countries that they are leaving. Whichever way a plane goes, its player should be released, the plane should stop naming a player, and the player should stay usable, with its statistics intact.

Today `CCountry::RemoveGroup` tells the group it is removed through `NotifyRemoved` and, for a plane group, lets go of the route's arrival and departure. `CCountry::Clear` does neither. It swaps `groups_` away and clears `boardNums_` without telling anyone. `CCoalition::Clear` also empties `Countries` silently, and its existing test even asserts "the countries are not told". The plane itself does nothing with its `NetPlayer` when it is told it is removed. So even the paths that do notify leave the player and the plane linked to each other.

I want one place to react and every path to reach it. `CPlane` gets its own `NotifyRemoved`. It first runs the base notification, holding a self reference while it does. Then, if the player's unit is this plane, it calls `player->SetUnit(nullptr)`. Whether that call also clears the plane's `NetPlayer` back-link still needs a look, since the test expects both to be empty. If the player has already moved on to another plane, the plane only drops its own `NetPlayer` and leaves the player alone. For the clear paths, I pull the body of `RemoveGroup` out into a static `Announce` and have `Clear` call it for every group. `Clear` collects the groups first and empties the lists before announcing, so that no reaction searches lists that are half torn down. `CCoalition::Clear` likewise snapshots its countries, clears `Countries`, and then notifies each one, the way `RemoveCountry` does. `IMission::Clear` probably reaches the planes through the coalition, but that chain is worth confirming.

The test runs six ways of leaving: `DeleteUnit`, `DeleteSubGroup`, `RemoveGroup`, `RemoveCountry`, `ICountry::Clear` and `IMission::Clear`. Each runs under `SCOPED_TRACE` with a fresh country, and the country is removed at the end of each pass. Each flight has two planes. The flown plane is held by a player through `SetUnit`. The other plane names a former player who has moved on. The test checks that the player no longer has a unit, that the flown plane no longer names a player, and that `GetStatistics` still returns something. It checks that the second plane dropped its former player in every case except `DeleteUnit`, where that plane does not leave. I also add tests that country and coalition `Clear` notify exactly as the removal paths do.